When a record is saved with required fields left blank, the window only says "Все поля должны быть заполнены!" and gives no hint which fields are missing. The message should also name the empty fields by their on-screen labels, in window order. The colour field counts only for painting operations. This saves users from hunting through the form.

Right now TForm11::readInput runs one combined check. Edit1, Edit2, Edit3, Edit4 and Edit6 must be non-blank after trimming, and Edit5 must be non-blank only when isPainting reports the operation as painting. Any failure gives the same generic error, so the cause of the message is lost. I want to list each offending box by its label (ФИО, Операция, Кол-во, Брак, Время, Цвет) in the order they appear in the window, not in numeric edit order. That is why Edit6 comes before Edit5. A small table of box/label pairs that I walk in one loop keeps the order and the labels together. It is simpler than a long chain of ifs. The painting rule stays as one condition inside the loop: Edit5 counts only when painting. Labels go through QString::fromUtf8, and the list is joined with ", " after "Не заполнено: ", ending with a period.

The validation tests compare the exact message text, so each expected "Все поля должны быть заполнены!" string needs updating. I will also add a row that blanks both quantity and hours at once. It should give "Кол-во, Время", which pins down both the listing of several fields and their order. The painting row should give just "Цвет".